The printing UI code (the Qt printer with its spooling to the print queue and its rewriting of a PDF's ToUnicode maps) lives in the platform layer's namespace, as do the print preview dialog and the failure reporting. None of it is a generic platform service. It is application code that merely uses platform services such as the print queue, the prompter and notifications. This blurs the layer boundary. I want this code to belong to the twip library, with the PDF ToUnicode rewriting alongside it. The platform layer should keep only generic services, and printing behaviour should stay exactly as it is today.

Today the printer implementation sits in `platform::ui`. It includes the ToUnicode rewriter from the platform headers. Because everything shares the `platform` namespace, it calls `Notify`, `HavePrintSystem`, `QueueReadiness` and `SendPrintJob` unqualified. The same goes for `RewriteToUnicodeMaps` and `kNoPdfWriter`, and for the types `JobReport`, `PrintJob` and `MsgIcon`. That only compiles because the code is in the layer it should merely depend on.

I am moving the code into `twip::ui` and taking the ToUnicode rewriter header into the twip tree. Once the enclosing namespace is no longer `platform`, every one of those unqualified names stops resolving, except `RewriteToUnicodeMaps` and `kNoPdfWriter`, which now live in `twip` and are still found from `twip::ui`.

I will qualify each platform service explicitly with `platform::`: the notifications, the print queue calls, `JobReport` and its `Outcome::Refused`, and `PrintJob`. The rewrite and its "no PDF writer" sentinel get a `twip::` qualifier.

I could put a `using namespace platform;` inside the new namespace instead, which would save touching every call. I prefer not to. Explicit qualification shows at each call site which layer is being crossed, and that is the whole point of the move. It also avoids ambiguity if twip grows names like `Notify` of its own.

The header needs the same treatment. The `readiness()` and `lastJob()` overrides and the `lastJob_` member become `platform::JobReport`. The free functions `SystemPrinterCount`, `RememberChosenPrinter` and `ChosenPrinter` move with the class, so their callers need a look. `PrinterError` and the `Printer` base stay unqualified. They probably already live where twip code can see them, but I should confirm that before relying on it.

Other code moves in step. The print preview dialog and the guarded application / `ReportFailure` move to `twip::ui` and qualify their platform calls the same way. The Access import conversion goes to its own namespace and calls `platform::SyncFile`, `platform::SyncFolder` and `platform::Notify`. The ToUnicode rewriting implementation becomes part of the pdfwrite module built on qpdf's tokenizer. The twip-side rewriter reaches that module through the program module loader, which is why the "component missing" notice exists at all.

Behaviour must not change. The rewrite is still skipped when no better code points are found. The missing-writer notice is still shown at most once per process through the static `told` flag. Any `std::exception` during the rewrite is still swallowed. `spoolsToQueue()` still requires native format, a named printer, a PDF paint engine and a working print system. `readiness()` still returns an empty report when not spooling. `finishJob()` still throws when the last job was refused.

Tests probably need their namespace references updated to `twip::ui`. They should then pin down the following. `readiness()` yields a default report for a non-queue printer. A refused job makes `finishJob()` throw. A missing PDF writer produces exactly one notice across several jobs. A successful PDF save from the preview still reports through the prompter. If everything builds with no leftover `platform::ui` references, the layering is right.